A screen reader going through a counted list row by row gets empty or placeholder text for any row the view has not yet fetched. This happens for rows far below what is on screen and for rows it walks back to. It never asks again once the data arrives, so those rows stay unread for the user. Every cell of a counted list should give its real text the first time assistive technology asks for it, whatever row that is. Without this, long lists cannot be used with a screen reader.

ListaSql keeps only a window of rows in memory, starting at m_inicio and running for m_linhas.size() rows. data() works out the row relative to that window and checks whether it is loaded. For a row outside the window it presumably returns nothing useful and schedules a fetch for later. That is fine for a view that repaints when rows arrive. A screen reader is different. It asks a cell for its Name once, takes what it gets, and moves on. So rows outside the current window come back blank and stay blank.

The fix I want lives in ListaSql::data for Qt::AccessibleTextRole. Once the list is counted (m_contado), a request for a row outside the window loads that single row synchronously with garanteAgora(row, row). Then the role answers with the display text for the row, or nothing if the row is past rowCount(). data() is const, so this needs a const_cast. Reading one row synchronously costs a little, but only assistive technology asks for this role, and it needs an answer now. I am keeping the normal display path asynchronous, because loading rows synchronously there would stall scrolling. Before the count is known, I do not load the row, because the row may not exist yet. Moving the window may disturb what the view holds, which is worth a look.

The test builds a list of 2·kJanela + 3·kPagina rows, waits until it is counted, and gets the table interface through QAccessible. It then reads cells by Name in a scattered order. That order covers the first row, page edges, far rows, the last row, a jump back into the middle, and a row just past the window size. It also reads every 37th row. Each cell must say its 1-based row number on the first asking, and the test collects all the mismatches so one failure shows the pattern.